The Rtl_and_ltr_painting, Language_utils and Grid_utilities units do not take part in the program's counted unit start-up and shutdown the way other units do. The Rtl_and_ltr_painting header also claims its start-up installs a concordance-line export, which is misleading. All three should start and stop consistently, with accurate comments.

The Rtl_and_ltr_painting header declares Rtl_and_ltr_painting_initialization and Rtl_and_ltr_painting_Finalization. Its comment says they install and remove the concordance-line export that the results lists call. This unit has no such work of its own. Where that export is actually wired up still needs a look, but the comment should stop claiming it happens here. Language_utils and Grid_utilities have no start/stop entry points declared at all, so the unit start-up sequence cannot treat them uniformly.

I plan to use the existing counter-only unit helper from core/UnitCounter.h rather than hand-write empty bodies. Hand-written bodies would drift from the other units, and probably none of them would track paired initialization and finalization calls. The helper expands inside namespace sk, so it has to sit before the closing brace. That way the generated names match the sk declarations. The header comments then just say the unit has no work of its own.

A test should check that each of the three units links and that calling initialization then finalization leaves the counter balanced. It should also cover a repeated initialization and an unmatched finalization, whatever the helper's rules for those are.